The mouse-help line at the top of the main window wraps long Japanese help texts onto a second line. Today that break can land anywhere, even inside a word. The second line should start at a natural phrase boundary, so the help still reads as whole words.

Label1 in MDIForm1 is a plain QLabel placed in twips to allow a second line. With word wrapping on, Qt breaks Japanese text almost anywhere, because it treats each character as a possible break point. A help sentence can therefore split in the middle of a kanji compound or a katakana word. Forcing breaks only at spaces would not help, because Japanese text has few spaces.

I want the break to land where a reader would pause. The best place is after a full stop, comma or blank. Failing that, I use the point where a run of hiragana ends and a kanji, katakana, Latin word or opening bracket begins. I'll add BreakAtPhrases, which inserts newlines at the longest such prefix that fits the width. It returns the text unchanged when the text already fits or no such place fits, so the label's own wrapping still covers that case. I'll also add a small PhraseWrapLabel subclass whose paintEvent draws the broken text, but it falls back to QLabel's painting when the result would overflow the box height. Using a subclass keeps setText callers unchanged, and MDIForm1 only needs the new type plus the include.

Tests should pin down that a fitting text is unchanged, that a full stop or comma is preferred over a hiragana boundary, that no word is split, and that the text is returned unchanged when no break fits.